The recording tool's `check` compares only the world hash at the end of a recording and ignores the periodic check hashes stored along the way, so it cannot say where a replay first went astray. `rehash` rewrites only that final hash and leaves the stored checks stale. I want `check` to fail, and say where, on the first mismatching check, and `rehash` to refresh every stored hash.

Right now `replay` calls `cursor.apply()` at each frame and at the end and throws away what it returns. The per-frame check marks the recorder writes every kCheckFrames frames therefore never matter. The tool's `rehash` just runs `replay` and assigns the result to `r.hash`, so after a deliberate rule change the check marks still hold old hashes. If checks were ever enforced, every rehashed file would fail. I'll give `replay` an optional `std::string* difference`, defaulting to null so existing callers are untouched. It records only the first failed apply, using `cursor.firstDifference()`. The tool then prints "DIFFERS at …" and counts a run as the same only if the final hash matches and no difference was found.

For rehashing, copying hashes in after a `replay` is not enough, because that replay would be comparing against the stale values as it goes. So a separate `rehash(Recording&, RecordingHost&)` walks the same frames. At each frame it writes `worldHash()` into every Check mark whose frame is at or before the cursor's frame, and does this before `cursor.apply()` runs. The cursor then reads the fresh value, and god-mode or debris marks on that frame have not yet altered the world. This relies on a check coming before the other marks of its frame, as the recorder writes them. The loop applies once more after the last frame and then stores the final `r.hash`, matching what `replay` does. A test should show that a recording with one corrupted check hash fails `check` and names that check, while its final hash still matches. After `rehash`, `check` should report ok with an empty difference.